The page description of a window picks out the status line and the counters by their object names ("Label4" and "Label7(...)"). A window that names them differently gets no status regions, and a plain text that happens to use one of those names is announced as one. What a label tells should decide its role, not what it is called. The JSON is also assembled by hand. Any caption, title or description text, and any coordinate, should come through as valid JSON that gives the text back, with the program's carriage returns as line breaks.

Today describeWindow builds its JSON by string concatenation. putString escapes quotes, backslashes, newlines, tabs and other control characters, and turns a lone '\r' into "\n". putRect formats each coordinate with QString::arg at one decimal. ariaRole gives a StaticText the "status" role only when isStatusLabel matches: the object must be a ui::Label named exactly "Label4" or starting with "Label7(". That ties the description to the naming habits of two activities. A form whose status line is called "Riga", or whose counters are called "Punti", gets no live region. A label that is just a label but is named Label4 is wrongly made one.

The fix for roles is to ask what the control indicates instead of what it is called. The ui side can carry that mark. Elements declare it in their spec (the activities mark their status line and counters with asStatusLine, asCounter or the spec's indicator field), and their accessible interface exposes it through a user text. ui::indicatorOf(iface) reads it back. In ariaRole I check indicatorOf first and return "status" for anything other than Indicator::None, before the switch on the role. This way the mark applies whatever the desktop role is. The desktop role itself stays StaticText, so native screen readers still read these as plain texts. With the name check gone, I no longer need ui/elements.h or ui/form.h here, only ui/accessible.h.

For the JSON, I could keep patching putString, but that still leaves a weak spot in the numbers. arg(..., 'f', 1) on a NaN or infinity writes "nan" or "inf", and the whole description then fails to parse in the page. Building a QJsonObject per node and a QJsonArray for "nodi", then serialising once with QJsonDocument::Compact, hands escaping to Qt and guarantees well-formed output. Two behaviours must survive the move. pageText replaces '\r' with '\n' before insertion, because the program uses lone carriage returns as line breaks. tenth rounds each coordinate to one decimal with std::round(v*10)/10 and maps non-finite values to 0, so the output stays short and always legal. The id becomes a JSON number through qint64, so no unsigned value is truncated.

The output stays otherwise the same. The same keys come out in Italian: ruolo, nome, descrizione, spuntato, premuto, disabilitato, nascosto, focus, azione. Optional keys still appear only under the same conditions. Key order inside an object may differ, since QJsonObject sorts its keys, but the page reads by key, so that should not matter. Unnamed decorations are still skipped, notifications are still ignored, and containers are still flattened with depth < 4.

putNode and putChildren now append to a QJsonArray, and the `first` flag goes away. I am moving mainAction and the id helper, renamed pageId, out of the anonymous namespace. They are probably declared in the header so that other code can use the same id and action rule, and I should check that the declarations match. The activities need their status line and counters marked. Other windows that relied on the old names also need a look, or they will quietly lose their status role.

Tests should pin down both halves. For roles, build a form whose status line and counters carry the mark under unrelated names, next to plain labels named "Label4" and "Label7". Only the marked ones should come out as "status", and the desktop role should still be StaticText. For JSON, use a title and descriptions full of quotes, backslashes, '\r', tabs and low control characters, with a fractional page scale. The output should parse, return the text with '\r' turned into '\n', and give every coordinate to a tenth.